The DDS peer's bench-send mode can only push synthetic raw rgb8 frames of a chosen size (`--raw WIDTHxHEIGHT --frames N`). That tells us how fast big uncompressed images cross the transport, but nothing about the traffic we actually carry: many small, variable-size H.264 access units. bench-send should also accept `--input FILE`, the same way `send` does, and publish each access unit of that file as its own Compressed sample. When it finishes it should report the frame count and the total bytes sent, since the frames no longer all have the same size.

Today bench_send parses `--raw` into width and height and reads `--frames`. It builds a single CDR sample with raw_frame, an rgb8 image whose pixel bytes are all set to its count argument, which is 0. In the loop it overwrites only the stamp at offsets 4 and 8 and writes that same buffer N times. At the end it sends an end-of-stream marker built by raw_frame(1, 1, frames, kEndOfStream) and prints "sent N frames of S bytes". The whole thing assumes one fixed payload size, which is exactly what breaks once real encoded input is involved.

The core need is a way to serialize an arbitrary image payload. raw_frame hard-codes "rgb8", a step of 3*width, and a generated pixel buffer. I'll generalise it into frame_cdr, which takes width, height, encoding, step, count, frame_id and a data pointer with a size. The raw path then passes its own pixel buffer, and the input path passes a slice of the file bytes. I considered keeping raw_frame and adding a separate h264 builder, but that would duplicate the header and stamp layout, and the bench loop relies on that layout when it patches bytes 4 to 11 in place. One builder keeps the offsets in a single place.

Next, I'll move frame generation into bench_frames, which returns a vector of fully serialized frames. With `--input`, it walks read_inputs(options) the same way send does. For each unit it emits frame_cdr(0, 0, "h264", 0, i, "camera", bytes + offset, size). Width, height and step are 0 because the stream isn't decoded. Building everything up front keeps serialization out of the timed loop, which matters for a benchmark. Otherwise it falls back to the raw path with the same defaults as now, 1920x1080 and 100 frames. That path builds one frame and copies it N times. The pixel value taken from the count in the raw payload goes away; pixels are a constant 0x80, and the count field is 0 for every raw frame. That costs memory for large N, but the loop then treats both modes identically. Since the loop only patches the stamp, nothing else needs to differ per frame anyway.

bench_send then iterates over the frames by reference, stamps each one, writes it, and sums the sizes into a byte counter. The marker becomes an empty frame_cdr with count frames.size() and frame_id kEndOfStream, with no data. The receiver probably keys on the frame_id rather than the image contents, but bench-receive should get a quick look to confirm it doesn't depend on the old 1x1 rgb8 marker.

Edge cases: if the input has zero units, the loop sends nothing and only the marker goes out. The memcpy into frame[4] is always in range, because every frame, even an empty one, contains at least the encapsulation and stamp. Passing nullptr with size 0 to put_bytes needs checking, since it must not dereference the pointer. Multiple `--input` files are concatenated in order, but the count i restarts at 0 for each file, so counts aren't unique across files. That's acceptable for throughput but worth knowing. The usage comment at the top should describe the new alternative form.

A test should run bench-send with a small H.264 file against bench-receive. It should check that the received frame count equals the number of access units, and that the byte total in the stderr line equals the sum of the serialized sizes. It should also confirm the raw mode still sends exactly `--frames` samples.